EngineOutput reads time through its own millisecond callback, which falls back to the steady clock. The UCI bridge and process code now take a shared clock object, so time is injected in two different ways. EngineOutput should use the same clock as the rest. Separately, clear() today leaves the busy, ponder and ponder-result flags set from the previous search. Resetting the output should reset those flags too, so a new game or position starts clean.

Right now EngineOutput keeps a std::function TickSource. An empty one is swapped for a local steadyMilliseconds helper built on std::chrono, and now() and applyNodes call it for the tick stamped on node reports. The bridge and UciProcess now take a Clock reference that defaults to systemClock(), and I want one way of injecting time across the engine code. So EngineOutput should take a const Clock& that defaults to systemClock() and keep it as a reference member. That lets me delete steadyMilliseconds and the chrono include. Keeping a std::function adapter around a Clock would just mean two parallel mechanisms. The catch is lifetime: the object now holds a reference, so the header has to say that the clock must outlive it. EngineOutput only needs ticks(), so a const reference is enough.

The fuzzer currently builds EngineOutput from a lambda over a local tick. It needs a small fixed Clock whose tick the input sets and advances, with the timer calls doing nothing. Any other constructor callers still need a look. In clear(), I'll zero engineBusy, ponderActive and ponderResultReady under the same lock as clearLocked(), and update the comment to say so. The constructor still calls only clearLocked(). A test should check that node reports carry the injected clock's tick, and that clear() drops all three flags while the shadow board stays.